The header comments for the plastic section values have fallen behind the code. They still say that the largest wall thickness and the principal angle are read from the values array (DWQB_V_TMAX, DWQB_V_ALPHA). The computation now takes the centroid and principal angle from the solver's section result, and tests no longer patch those values in. The comments should name the actual source, describe correctly where y_zero and z_zero lie, and say which records hold W_pl,y and W_pl,z, so callers read the records right.

Calc_DWQB_Plastic_Values no longer reads Get_DWQB_Values(). It takes ys, zs and alpha from Get_DWQB_Section_Result(), at indices 1, 2 and 11. The tests used to fill DWQB_V_A, DWQB_V_YS, DWQB_V_ZS, DWQB_V_ALPHA and DWQB_V_TMAX by hand because the solver did not compute them. They now only assert that the area is positive. The header still points at DWQB_V_TMAX for the material law's thickness and at DWQB_V_ALPHA for the principal angle. A reader following those names would look in the wrong place. They might also patch the values array again and expect it to have an effect. The thickness for the yield strength probably comes from t_max in the same section result, but I should confirm that in the law builder before writing it down.

I am describing the source as "the section result" and not by index. Raw indices like 11 mean little in a header, and the code using them is right beside it. The y_zero/z_zero comment also needs changing. The old text, "the axis through (y, z) normal to it", with a pointer to Calc_DWQB_Plastic_Limit, does not match what that function does. It picks whichever frame axis through (y, z) is nearer to normal to the zero line and intersects the zero line with that axis. I want to re-read Calc_DWQB_Plastic_Limit to be sure of this before committing the wording. Whatever the wording, it must not suggest a crossing point exactly normal to the zero line.

Callers mostly want W_pl,y and W_pl,z. Saying that record 0 (theta 0) is W_pl,y and record 1 (theta π/2) is W_pl,z saves them from working out the sign and axis convention. Nothing about return values, clearing, or -1.0 markers changes. The existing tests already check the rectangle moduli and the grade-per-thickness caching, so no new test is needed for a comment-only change.